Choosing or dropping a sales history file currently applies it at once. The user gets no chance to see how the file reads, or to settle how it is read, before it locks the counts and model. A preview should come first, and the file should be used only when the user confirms it. The window tests should follow that flow.

Today SalesHistoryPanel's ChooseFile dialog and the drop filter both call UseFile straight away. The file is read and used, and any refusal goes to the message sink. I am routing both paths through a preview dialog instead, and I apply the history only on accept. The accept step rechecks running_ and that the preview actually holds a history. Because of that, every test that picks a file now has to answer the preview, including this main-window test that selects sales.csv. That test used to wait only for the file dialog to close. That check is now too weak, since the history is not in use until the preview's OK is pressed. So I have it call AnswerHistoryPreview and compare the result to an empty string, meaning the file read and OK was pressed.

After that, SaveScenario onto sales.csv should still be refused with the overwrite message, as before. The shared helper waits until the refusal label no longer says "Reading...". It clicks OK when a history was read, and otherwise cancels and returns the refusal text. The forecast tests move to the same pattern and expect the message sink to stay empty.